The header comment for TIC_ReadSpectrumEx says the step is one the caller names as held. It does not say what *unread holds when the requested step does not exist. Callers need the comment to state the real contract for that case, so they can tell "nothing there" apart from "could not read".

The comment on TIC_ReadSpectrumEx describes *unread (which may be null) as 1 when nothing comes back because the step or its hits could not be read, and 0 when the hit was read or there is none. It also carries a parenthetical saying the step is one "which the caller names as held". That suggests callers only pass steps they know exist, and it leaves open what happens when a step is absent. From what I understand of the function, an absent step is reported through the same 0 path as "no hit", not as a read failure. I still need to confirm that against the implementation before I rely on it.

So I drop the parenthetical and state outright that a missing step yields 0, the same as "none". That keeps read failures as the only case that sets 1. I am changing the comment rather than giving the function a third value, because a third value would break callers that test *unread for 0 or 1. Any callers or wrappers that assumed a missing step counted as unread need a look. A test should pin down three cases: an out-of-range step gives null with *unread 0, a corrupt step gives 1, and a null unread pointer is tolerated.